The SQL that turns a query's rows into JSON objects is spelled out in two places: once for the top-level result and again, by hand, for embedded relations. In the embed code the query string opens a parenthesis that is only closed later, when the to-one or to-many form is assembled, which makes the text hard to follow and easy to break. I want a single description of that wrapping, used by both the top-level statements and the embeds, so the two cannot drift apart. The generated SQL and the API's responses must stay exactly as they are today.

Today `objects_of` takes a row query and returns `select row_to_json(_kv_t0)::text from (...) _kv_t0`. `represented` and both branches of `select_rows` use it. In `row_fields`, embeds build the same shape inline: `rows` holds `select row_to_json(record) from (select child_fields from source`. The subquery is left open, and each use closes it. The to-one case appends ` limit 1) record) embedded(value) on true` inside a lateral join. The to-many case closes it as `) record))` inside `array_to_json(array(...))`. The parentheses are split across two statements, so you have to read both to check they balance.

The only differences between the inline form and `objects_of` are the alias, which is `_kv_` plus the child row name rather than `_kv_t0`, and the `::text` cast. The top level needs the cast because those rows go back as text. Inside an embed the value has to stay JSON so that `array_to_json` and the outer `row_to_json` nest it as an object, not a string. My plan is to give `objects_of` the record alias as a parameter and make the cast an optional suffix that defaults to empty. Embeds then call it without the cast, and the three top-level callers pass `"_kv_t0"` and `"::text"`.

I considered two alternatives. One is a boolean "as text" flag. Passing the cast text keeps the helper a plain string builder, and the call sites read as the SQL they produce. The other is keeping the alias fixed at `_kv_t0` for embeds too. That would risk clashes, because embeds nest inside one another and inside the top-level wrapper. Each needs its own record name, and `_kv_` plus `child_row` already gives that.

Since `row_fields` will call `objects_of`, the helper has to move above `row_fields`, next to `conjunction`. Its comment should also mention the optional cast. Once embeds use it, `rows` becomes a plain `select child_fields from source`. For the to-one case I pass `rows + " limit 1"`, so the limit stays inside the subquery as it does now and is not applied to the outer select. The `exists (select 1 from source)` condition for `!inner` embeds uses `source`, not `rows`, so it is unaffected.

On edge cases, I traced the concatenation for every path and the SQL should come out byte for byte the same. For to-one it is `left join lateral (select row_to_json(rec) from (select ... limit 1) rec) emb(value) on true`. For to-many it is `array_to_json(array(select row_to_json(rec) from (select ...) rec)) as key`. For the top level it is `select row_to_json(_kv_t0)::text from (...) _kv_t0`. The offset path in `select_rows` keeps its inner `*order` and still wraps the outer ordered query, so the comment about ordered subqueries never being merged still holds. Placeholder numbering in `builder.params` is unaffected, because no parameters are added or reordered.

For testing, the best pin is the exact SQL text for a query with a to-one embed, a to-many embed, a nested embed, and an offset, plus a write with representation. If tests already compare generated statements, they should pass unchanged. If not, I would add such comparisons, and an end-to-end check that embedded values come back as JSON objects and arrays, not quoted strings.